The HTTP server keeps every answer in memory until its reader has taken it all. Clients that ask for large answers and never read them can make memory grow without bound. Total unsent output needs a cap. Past it, large answers should get a retry-later reply, while small scraper answers still go out.

Today Answer calls the route and hands the result to Respond, which puts the whole answer into the connection's output and moves it to the writing phase. Nothing limits how much unsent output builds up across connections. A slow or stalled reader therefore pins its whole answer in memory, and many such readers add up. I am adding a maxUnsent limit to HttpLimits, 16 MiB by default, and an Unsent helper that sums output.size() minus sent over connections_. A linear walk over connections is cheap next to building an answer.

The check runs after the route has produced its answer. Only then is the body size known. A plain cap on total unsent bytes would also refuse tiny metrics scrapes, so only answers larger than maxUnsent/64 are refused. They get a 503 with Retry-After: 1 and a short "busy" body. Reason needs a 503 entry for this. HEAD requests skip the check because their body is not sent. The status comment should also list 500. A test should cover three things: a large answer refused once unread output nears the cap, a small answer still served under the same load, and HEAD never refused.